Looking up the node that produced a tensor should stay fast and correct as graphs grow very large, into hundreds of thousands of nodes and a million recorded outputs. Node pointers must stay valid while the graph keeps growing. A tensor body may be recorded by several graphs at once, and each graph must find its own latest producer, even after another graph has been destroyed and a new one has taken its place. Copying a body must give a tensor with no producer. Assigning into a recorded body must keep it that node's output.

Today `Graph::find` maps a tensor back to the node that produced it, and `add_node` records that link, except for empty outputs, which existing tests expect to stay unindexed. I want the producer to travel with the tensor body itself, so a lookup no longer goes through a graph-wide index. I also want the nodes to live in fixed chunks rather than one growable array, so a `Node*` handed out earlier never moves. I still need to check exactly how the current index and node storage are built before I replace them.

Putting the link on the body raises an identity question. A body can be recorded in more than one graph. A single stored "graph plus node id" is ambiguous. Suppose first records x as its node 0, and second also makes x from its own node 0. Second must not read that link as its own. If it does, first loses x as soon as second records x again. So the link has to name its graph by something that cannot repeat. The graph's address is not enough. A graph created after another one died may land at the same address, and it must know nothing about bodies the old graph recorded. Each graph needs an identity that is never reused, and `find` must check it before it trusts the stored id. Bodies recorded by several graphs probably need more than one slot, or a fallback, so that each graph keeps finding its own latest producer.

Copying and assignment on the body need deliberate rules. Building a new `TensorImpl` from an existing one makes a new body, and that body must not inherit the producer. Assigning one body's contents into a recorded body must change its shape and data but leave it the output of its node. In practice the link should not be part of the copied value, so copy construction starts without one and copy assignment leaves the target's link alone.

Chunked node storage is the simpler choice than reserving a large vector up front. It keeps addresses stable with no limit on size, and `id` still indexes in directly through a chunk number and an offset. The executor walks need a look as well. A body can be consumed before any node produces it, and produced later. The executor test for that case expects later walks to reach the late producer. That suggests the walk should look up each input's producer when it visits, unless no output was ever recorded twice, in which case it can use producers saved when the node was added. Graphs where outputs are recorded again must give the same schedule as the recursive reference.

The graph tests should pin down several things. A copied body finds nothing. After assignment the same body still finds its node, and the new shape is visible. Two graphs share bodies and interleave their recordings, including the case where the ids collide. One graph is destroyed and a new one is built, and the new one finds nothing for old bodies until it records them itself. A chain of 50,000 nodes, past two chunks, must keep every `Node*`, `id`, output pointer and input producer consistent.

A further test records a million bodies and checks every seventh one, plus a thousand fresh bodies that must find nothing. It guards that lookups stay correct at that size. It makes no claim about timing, but it does keep any slow path from hiding.